When a film on a camera card is stored in pieces and its last piece is gone (that area now reads as zeros), the carver should still hand back what survives. It should keep the film's bytes from its start up to where the next file on the card begins, and mark that copy as damaged in the report. It must never fill the film out to its declared length with another file's bytes. The run should end with the non-zero status used for damaged output. This matters because half a video is still worth having, but a copy padded with unrelated data is not.

The existing test, PhotosCutInPiecesAreRebuiltAndSaidSo, covers the good case. Every film's pieces are intact, and the carver is expected to rebuild them all and report "Rebuilt N of N films". Nothing yet checks what happens when a film's tail cannot be found. In that case the declared length says more bytes are coming, but the data that follows the first piece on the card belongs to other files. A naive copy of the declared length would quietly mix those bytes in. I want the carver to stop at the next file's start and call the result damaged.

I'll extend the same test rather than write a new one, because it already has the card, the truth table and the list of films. The truth's pieces string, written as "at+length" entries separated by commas, gives me each film's last piece. I parse the part after the final comma and overwrite that range of the card image in place with zeros. Every film here is cut in pieces, so a comma is expected, but if one were missing, rfind would return npos, last+1 would wrap to zero, and the whole single entry would be parsed. This goes at the end of the test, because it damages the card for good and the earlier checks need it whole.

Then I run the carver again with --category photo, --category media and --sector-names into a fresh folder, and expect status 1. For each film I look up the report row whose offset equals the film's first piece. I check that its status starts with "damaged: ". The copy must be non-empty and no longer than the first piece's length, and its bytes must equal the start of the original film. The length bound is deliberately an upper limit rather than an exact cut, since the test should only pin down that no foreign bytes leak in. I also assert that the film appears at all, so silently dropping it fails too.

I need a small helper that reads a whole file into a string, which means including <iterator>. first_piece and card_photo probably come from the camera card support header, so I'll include that explicitly rather than rely on it arriving through another include.